When the pointer is over the calibration graph, the position box should show the RAW value nearest to the pointer. It should not always show the one just below it. Today, a pointer that is well past the midpoint between two RAW values seems to still report the lower value, so the box disagrees with what the user is pointing at. Separately, the lowest allowed zoom, 1, should be accepted without complaint. At that zoom the magnifier should show its 40-pixel source area at its true size. Both behaviours need tests so they stay fixed.

The graph maps 256 RAW values across the plot, so adjacent values are plot.Width() / 255.0 pixels apart. The hover reading, which Reading(raw, dbm) returns, should pick whichever RAW value the pointer is closer to. The reported symptom looks like the pixel-to-RAW conversion truncates, though I still need to look at the mapping to confirm it. If it does, it should round to the nearest value instead. The test walks every x across the plot, staying 30 pixels clear of each side. For each x it computes the fractional step past the last RAW value. It expects the upper value when that fraction is above 0.5 and the lower one otherwise.

Positions whose fraction lies between 0.25 and 0.75 are skipped. With integer pixels and floating-point spacing, points right at the midpoint could go either way depending on rounding inside the widget, and I do not want to pin that down. I count the positions checked on each side and require more than 10 of each. That way the test cannot pass while exercising only one branch. LeaveGraph before each Hover is there because the reading probably refreshes only on a fresh hover. std::floor needs the cmath include.

For zoom, the range check already rejects 0.5 with "Value of Zoom must be greater or equal than 1". That message implies 1 itself is legal, so SetZoom(1.0) must report no error. The magnifier's DestRect at zoom 1 should be exactly 40 wide, the same as the source area. This covers the boundary the existing error test only brushes. The test first moves off 2.5 to 4.0 so that the change to 1.0 is a real change. Afterwards it leaves the graph and restores 2.5, so the repaint-counting checks later in the same test still start from the state they expect.